When a uudecode extraction fails partway, it leaves a partial output file in the target folder. This happens when a later volume is refused, or when the user cancels from the progress callback. Today the first volume's 450 bytes of joined.bin remain, and so does the unfinished big.bin. A failed or cancelled entry should leave nothing behind, so users never mistake a fragment for a finished file.

Right now the UUDecode tests accept and even expect the partial output. In RefusedVolume, after the refused second volume, the test reads joined.bin, checks that it holds exactly the first 450 bytes of Data, and then deletes it. CancelledByProgress likewise expects big.bin to exist and deletes it. That matches the current behaviour: the partly written output is closed and left in the extract folder. Other suites are moving to the same rule. The ExtractFailures tests say a cut, undecodable or refused entry leaves nothing, and only an entry that decoded whole but failed its CRC is kept. UUDecode should follow that.

The tests should assert on the whole folder, not on one named file, because a stray temporary or renamed partial would slip past a single-file check. I'll use unziptest::FilesBelow from unzip_util.h and expect an empty set for Dir and for Out, adding the <set> include. Ends[0].second stays false and the codes stay as they are. The extractor itself also has to change so that it removes the output on a refused volume and on cancellation. That part needs a look in the uudecode reader.